The platform layer's I/O exception still carries the old Delphi-style names: the class is EInOutError and its header is platform/InOutError.h. Alongside it, EMXTError in fileconv/MXTError.h has the same problem. Code that throws or catches these errors, including the tests, reads awkwardly. I want them under plain C++-style names so new code is easier to write and read. Behaviour, error codes and messages must not change.

This file creates the private runtime folder in MakePrivateDirectory and reads the program's own path in ProgramPath. It reports failures by throwing EInOutError, taken from platform/InOutError.h. It throws with errno and the path when mkdir (other than EEXIST), lstat or chmod fails. It throws with EPERM when the entry is not a directory or not owned by the current user, and with errno alone when readlink on /proc/self/exe fails. The Delphi-style E prefix stands out in C++ code, so I am renaming the type to IoError in IoError.h. In the same pass, EMXTError becomes UserError.

I choose a straight rename, not an alias kept beside the old name. A single name keeps callers from mixing the two. The constructor forms stay as they are: (code), (code, path) and (code, path, systemCode), so every throw site changes only in spelling. That includes the ones here, which keep their existing arguments. The header rename means every include must be updated, along with the catch clauses and EXPECT_THROW checks in the tests and the comments in the OsFile header. The existing tests should still pass with only the names in them changed. The symlink and foreign-owner checks on RuntimeDirectory should still throw, as should the write failure that reports code 28 with the same message text. A leftover reference to the old name anywhere should fail to compile.